Decoder setup for JPEG images can itself hit a libjpeg error, for example when the library cannot allocate its working memory. When that happens, the error handler jumps back to a recovery point that has not been set yet, so behaviour is undefined instead of a clean failure. Setup errors should be caught the same way as errors while reading the header or decoding: the read reports failure and nothing is left half-built or leaked.

Right now the `Decoding` constructor wires the error manager so that `error_exit` goes to `fail` and then immediately calls `jpeg_create_decompress`. `fail` probably longjmps to `d.failed`, but `setjmp(d.failed)` only runs later, inside `readHeader` or `run`. So any error raised while the decompressor is being created jumps through an uninitialised `jmp_buf`. The constructor can still set up the source manager and the error fields, since none of that can fail. The creation step and the `info.src` assignment go into a separate `create()` method, which `readHeader` and `run` call right after their `setjmp`. `info.src` has to be set after creation because `jpeg_create_decompress` clears the whole struct except `err` and `client_data`. That is also why `err` and `client_data` can stay in the constructor. Creating inside the constructor under its own `setjmp` would not work: the constructor cannot report failure without an exception, and a `setjmp` frame that has already returned is useless.

The destructor still calls `jpeg_destroy_decompress` unconditionally. I need to confirm that `info` starts zeroed, so destroying a struct that was never created, or only partly created, is a no-op. I also want to check that no caller passes the same `Decoding` to both `readHeader` and `run`, because a second `create()` would leak the first allocation. I'm dropping the explicit reset of `next_input_byte` and `bytes_in_buffer`, but `startSource` should still zero them, so that needs a look. A test should show that valid files still decode and that truncated or corrupt files fail cleanly through both entry points.